Sign-up can let through an account it would have refused. For a mail sign-up, every reason for refusal is checked first, but after the slow password hashing only whether the address is taken is checked again. Anything else that changed meanwhile goes unnoticed. Both mail and social sign-ups should apply the same full check after the slow work as before it, and the server's notes on running writes alone should say that slow work is the exception.

In entryRegist the mail branch calls mailAccountRefusal before computing the digest inside session.unlocked. Afterwards it calls only mailAddressRefusal. So whatever mailAccountRefusal refuses beyond the address being in use is never asked again once other requests could have run. The social branch asks accountForSocial before and after networkConfirms, which is right but spelled out twice. The two passes are written separately and do not ask the same question. I would rather define the question once, as a local lambda: mailAccountRefusal for mail, kSnsUsed from accountForSocial for social. Then I ask it before the branch and again just before the transaction. That makes the two checks identical by construction, which patching in the missing mail condition would not. The mail branch then only sets the address and digest, and the social branch only fails with kWrongCredentials when the network does not confirm.

The second pass also runs on the social path after networkConfirms, as before. One thing to watch: the re-asked mail check may now return a different message than the narrower one used to, which is intended. The server and route header comments need a line saying a writing route runs alone except for its slow work, and checks again what it read. A test should change the store during the unlocked step in a way that mailAccountRefusal refuses. It should expect the same failure as the first check and no new user row.